The sources are formatted by hand and it shows. Brace initialisers are sometimes padded and sometimes not. Some switch cases put the return on the label line. Constructors squeeze their initialiser list onto one line. Long calls either run far past a sensible width or are wrapped in arbitrary places. Include order also varies from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes.

I want the whole tree, tests included, brought to one consistent, tool-enforced style. The code's behaviour, including the randomised decoder stream tests, must stay exactly as it is.

Right now the decoder stream test mixes several styles. The `pieces` table in `randomText`, the `cmds` and `subs` tables in `addSingle`, and the brace-constructed `Effect`, `Param` and `ZozavCommand` values are all written with no space inside the braces. In `randomDspId` the three switch cases each hold their `return` on the same line as the label. `StreamBuilder`'s constructor is a single line containing the initialiser and an empty body. The `QVERIFY2` in `cleanStreamComesBackWhole` runs well past the width the rest of the file keeps to. None of this is wrong, but each file follows whatever its author preferred, and the neighbouring encoder and payload files differ again.

The root cause is that there is no agreed style, so nothing stops drift. I could fix the worst spots by hand, but that would only move the inconsistency around. Instead I am adopting a single formatter configuration and running it over every source and test file in one pass. After that, future changes can be checked mechanically, and the one-time churn lands in a single place that can be skipped when reading history.

The chosen style pads brace initialisers with spaces, including nested and empty ones such as `std::errc {}`. It puts case bodies on their own lines and breaks constructor initialiser lists onto a separate line with the braces of an empty body split. When a declaration is too long, it prefers breaking before the `=` rather than hanging the initialiser. It also joins lines that had been wrapped early, such as some `fromJson` signatures in the payload code, while wrapping long `QStringLiteral(...).arg(...)` chains one call per line. Include sorting is part of the style. In the encoder's tone source the file's own header moves into plain alphabetical order among the others.

That reordering is the one spot where formatting can affect the build. It only works if `ZozavMessageEncoder.h` and its neighbours are self-contained and do not rely on something included before them. I need to confirm this compiles everywhere, not just assume it. Everything else is whitespace and line breaks. String contents, such as the UTF-8 byte literal in `pieces` and the error message texts, are not touched. Expression structure and evaluation order are unchanged, so the seeded `QRandomGenerator` sequences draw exactly the same values in the same order.

Beyond this test file, the encoder, the tone payload JSON code and the other test sources get the same treatment. I should sweep the remaining files so that none are left in the old style. Any macro-heavy spots, such as the `QTest::newRow` chains, also need a check, since the formatter now breaks some of those before the `<<` operator.

For verification, the existing suite is the test. Every seed in `addSeeds` should still produce the same streams. The clean-stream and corruption checks should pass unmodified, and the reassembly event assertions should hold as before. A clean build confirms the include order is harmless. Running the formatter a second time should produce no further changes. That idempotence is what a future style check in CI would rely on.